The struct that describes a file dialog to IUserDialogs is named FileDialogSpec, and its parameters are called "spec". It only carries presentation choices, a filter and a default extension, not a specification. It should be renamed everywhere it is used so the name says what it holds.

Today the struct holds two strings. Filter pairs a caption with a mask, such as "*.drf|*.drf", and DefaultExt holds the default extension. ChooseFileToOpen and ChooseFileToSave take it by const reference as "spec". In the Qt implementation, RunFileDialog reads spec.Filter through QtFilterFrom to set the name filter. It also strips a leading "*." from spec.DefaultExt before setting the default suffix. I want the name to read as the settings a caller passes for one dialog. So I rename the type to FileDialogOptions and the parameter to "options". I leave the fields, the interface's method names, and their behaviour alone.

This is a pure rename, so the work is mechanical but has to be complete. The interface's pure virtuals, the QtUserDialogs overrides, both out-of-line definitions, and RunFileDialog all change together. Otherwise the overrides stop matching and compilation fails. Callers that build the struct by name, and any test fakes of IUserDialogs, probably need the same update, and I still need to search for them. No test should need new assertions. The existing build and tests should just keep passing.